The auto-scan tests sometimes fail on a loaded machine. Their checks of a row's first status, such as "Checking..." or the German "Pruefe...", run only once a timer or event has fired. By then a fast reply may already have replaced that text. The same kind of race affects the check that the nothing-found close has not yet been requested when the scan finishes. The tests should still prove that every initial status comes from the language file and that the close comes after completion, but they must pass however fast the replies arrive.

In the language test, a polling QTimer samples the window on its first tick. It records the title, the header texts, the button texts and the statuses of the COM255 and IP:127.0.0.1:1001 rows. It then keeps polling until COM255 reads "Keine Antwort", and finally compares everything against one expected list. That list includes "Checking..." and "Pruefe...". The first tick only comes after the event loop has run for a while. If the fake devices answer quickly, the row statuses have already moved on and the list no longer matches. The window test has the same problem with status121. In the ScanEngine test, close.size() is read after WaitComplete returns, so a quick follow-up close could already have been counted.

For the initial statuses, I want to read them at a moment when nothing can have changed yet. That moment is right after engine.Refresh(), before control returns to the event loop. I will put this in a scoped block of its own: a ScanEngine built from the same Kt9 params and a lambda that translates through lvlang::LangString, a frmAutoScan on top of it, Refresh(), and then two EXPECT_EQs on the row statuses. I considered making the timer poll faster, but that only narrows the race. Slowing the fake devices would change what the rest of the test exercises. After the checks, the block calls engine.Shutdown() and uses a QSignalSpy to wait up to 5000 ms for Closed. That way the engine is not torn down while its port and socket work is still running, and it does not leave anything behind for the main part of the test. This is why I need the QSignalSpy and lvlang/modLanguage.h includes.

The polling part then stops collecting the two row statuses, and the expected list loses "Checking..." and "Pruefe...". The title, headers, buttons and final result texts stay as they are. The final texts are only checked after COM255 reaches "Keine Antwort", so they are not racy.

For the ScanEngine test, I will record close.size() inside a ScanComplete handler. That captures the count exactly at completion, which is what "the close follows a moment after" means. The later waitFor still requires exactly one close. In the window test, sampling at the earliest moment cannot be made exact in the same way. So I will also accept "Found: KRN-A0102 V1.05" there, and add a comment explaining why. The tests should pin down that the initial statuses are translated, the final ones too, and that the close comes strictly after completion.